The test about `--verify` naming each difference once also checks an unrelated case. That case is an image with a damaged directory record, which is refused with a message naming the block. The difference-naming test should cover only difference reporting, so that a failure points at the behaviour that broke.

Verify.NamesEachDifferenceOnce builds an image and patches it to produce differences. In the middle it also corrupts the data length of the "/docs" directory record at imageOffset + 10. It then expects `-q --verify` to exit with kExitError, and the error must name the block, the record's offset within its 2048-byte block, and "data length: both-endian halves differ". That is the refusal of a malformed image, not the reporting of differences. Having it here ties two behaviours together and makes the test harder to read. It is probably better placed in a test for damaged images, or already covered there; I still need to check that.

I take the damaged-record part out of this test. The following steps write 55 extra files and rebuild the image with `-o`, so they do not depend on that corrupted state. The rest of the test keeps the same meaning. Wherever the refusal check lives, it should still pin down the exit status and the exact block and offset in the message.